Performance work on the monophonic voice render path. Every segment fills the voice-time and note-time buffers with two separate sequential running sums. Each sum depends on its previous step, so each loop is bound by addition latency, and the two loops do not overlap. When neither base is legato-restarted, the two bases usually start at the same value and produce identical contents. That work is wasted, and it also limits the envelope evaluator's shortcut of reusing one axis for the other. I want these time bases filled faster, with bit-identical results.

Today renderMonophonicSegment calls runTimeBase twice, once for voiceTimeMono and once for noteTimeMono, each with its own restart flag. When released it passes the same noRestart flag to both and separately advances releaseTime with monoReleaseRestart. runTimeBase starts from 0.0 on restart or from buffer[previous] + dt otherwise, then adds dt serially. Each loop is a dependent chain, so the two chains run back to back instead of interleaving.

I'll add runTimeBases, which takes both buffers and both restart flags. If the two starting values are bitwise equal, I fill one buffer and copy it to the other, because the same start and the same dt give the same sums. Otherwise I advance both sums in one loop so their latencies overlap. I compare with memcmp, not ==, because == treats 0.0 and -0.0 as equal, and I want the copy only where the serial sums would match bit for bit. This lines up with the envelope evaluator, which I'm also switching to a memcmp test before reusing the other axis. The per-element arithmetic is the same dependent add of dt in the same order, so results stay identical.

There is one edge case in the released branch. Passing the same noRestart variable for both references would alias the two flags. That is harmless after they are cleared, but it is muddled, so I use a separate alsoNoRestart local. Both flags are still cleared before the loops, as runTimeBase did. releaseTime stays on the single-base path. A test should render mono segments with and without legato and after release, and check that voiceTimeMono and noteTimeMono are bit-identical to the old two-call output. It should also check that the copy path is taken only when the starting values match.